When the per-process work temp folder cannot be created, callers learn only that it is empty. They cannot say why. The preview writer reports a bare "Failed to write preview HTML.", and the OST conversion goes on with a work folder it never checked. Users end up with generic messages when the real cause is specific, such as a file sitting where the private folder belongs or a read-only file system. Every place that needs a work folder should report which path is at fault and the system's reason, and should stop before doing any work.

Today GetWorkTempFolder() returns a path, or an empty path when the private folder is refused, and nothing more. In this test file that means checking emptiness and nothing else. Other code shows the same gap. The message preview code tests for an empty result and sets kWriteFailed with no detail. The conversion passes GetWorkTempFolder() / "tarnwell" straight into the run and then calls EnsureDirectory on "att" without looking at the result. Whatever the system said when the folder could not be made is thrown away.

The project already has platform::FolderFault and FolderFaultText, which platform::MakeFolder returns and the conversion already uses for the output's parent folder. The fix is to have GetWorkTempFolder take a FolderFault out-parameter, and to add MakeWorkFolder(relative, fault) for callers that need a subfolder under the work folder. The helper makes the subfolder and reports the first part of the path that fails. I prefer this to inventing a new error string or returning an error_code, because FolderFaultText already produces the shapes users see elsewhere: "X is not a folder." and "Cannot create folder X: reason.". Reusing it keeps the messages the same across picture batches, conversion and previews. The conversion should then create its "tarnwell" and "att" folders up front and fail before opening anything. The preview writer should append the fault text to kWriteFailed.

Several edge cases need thought. The fault has to stay set when MakeWorkFolder is called after the private folder has been refused, so that it repeats the "not a folder" text for the blocker rather than a vaguer one. On a read-only runtime folder, the first component that cannot be made is ".../kestrelvan", not the job folder, so the message has to name that. A successful call must leave the fault clear, and it must return the same trailing-slash path on every call. Callers that only want the path still have to pass a fault now. The preview tests and the ended-process cleanup test will have to change for that.

The tests should pin down three things. First, the success path: a cleared fault, the same folder returned twice, and MakeWorkFolder("a"/"b") creating first/"a"/"b". Second, the blocker-file case, where both calls come back empty, FolderFaultText equals the blocker followed by " is not a folder.", and the blocker stays a regular file. Third, a read-only tmpfs set as XDG_RUNTIME_DIR, where making "job" fails with "Cannot create folder <ro>/kestrelvan: Read-only file system.".

That third case needs a small read-only mount, so I'll use a shared SmallTmpfs test helper, which the pst_writer and picture-batch tests use as well. Mounting may not be allowed in every environment, so the test skips with the helper's reason whenever the mount doesn't happen.